Today a skin can only be named on the command line as --list prints it. A file name that is not valid UTF-8, passed as raw bytes the way shell completion types it, is either refused or decoded into a different skin's name. A skin's exact file name should reach that file and only that file.

Right now onSkin takes a QString and resolves it through SkinFilePrintedAs, which compares it with PrintedSkinName of each listed skin. By the time an argument becomes a QString, non-UTF-8 bytes have already been decoded away. So "\xFF-bad.scn" typed as bytes can land on "\uFFFD-bad.scn", or on nothing at all. My fix is for onSkin to carry a std::filesystem::path and call a new SkinFileNamed. That function matches a skin's file name byte for byte, and also matches its printed name. It only tries the printed-name match when the given name round-trips through FromNativeName and ToNativePath, so undecodable bytes never become text that names another skin. If one skin's exact name equals another skin's printed name, it refuses with an error.

The argument-parsing side also has to change so it can turn argv bytes back into a path without losing anything. The UTF-8 decoder has to be shared as Utf8Sequence. A shell-driven test should check four cases: \377 reaches the 'f' skin, the --list spelling also reaches the 'f' skin, the UTF-8 bytes of U+FFFD reach the 'u' skin, and an unknown \376 is refused with no change to the active skin.